Loading thousands of parameters into an expression evaluator still costs too much. Every added or changed value is formatted to text at once, even though a rule names only a few of them. Evaluating a rule that holds an element name such as AX_LIMIT.2 runs a regular expression every time. Substitution should stay exactly as it is, including Unicode text, but get cheaper.

Today Add_Variable fills TPattern::replacement through Replacement_Text for every new name, and again whenever a known name's value changes. TPattern::expression is built lazily already, but the formatting is not. I plan to make replacement mutable, clear it on a value change, and fill it on first use through a Replacement(sequence) accessor that reads d_records. An empty string is a safe "not yet made" mark, because Replacement_Text always yields digits. I also make expression a std::optional, so "not compiled" is explicit instead of a default-constructed QRegularExpression. Candidates scans every word token, and most tokens in substituted text are digits. I plan a std::bitset<128> of the first characters of word names and dotted names (first_point > 0) so those tokens are skipped early. Names whose first character is above 127 probably need a look, since set and test take the raw unicode value.

For dotted names, I would rather match the meaning of "(\bNAME\b)" by hand than run the regex. A point matches any one character except a line feed, and the word-boundary checks come before and after. Text that holds surrogates keeps the regex path, because there a point covers a pair of code units. The test compares Substitute against Plain_Substitute. Its cases should cover a point matching a letter or an operator, missing boundaries, matches side by side, a trailing point, two points, non-ASCII letters and a surrogate pair.